Grammar files can inherit from other grammars with `hereda`, but there is no way to get a file's grammar written out whole, with everything it inherits folded in and no `hereda`. Also, a grammar loaded from a file should be able to find the files it inherits from relative to where it lives.

Today `load_grammar_file` reads the file with `read_bounded_file`. If reading fails it returns a single mistake with no place, built by `unreadable_message`. Otherwise it hands the text to `load_grammar` without telling it where the text came from. With inheritance, the loader needs a place so it can resolve inherited files, so I pass `GrammarPlace::of_file(path)` in both spots.

For writing a grammar out whole I add `whole_grammar_file` next to it and give it the same error shape: errno in `unreadable` and one placeless mistake. It delegates to `whole_grammar` so the CLI can use it. I don't re-expand inheritance here.

The fuzz check should pin down the round trip: a grammar written out whole must load again and give the same names and traces. That check uses a place that reads no files, so only built-in parents are used there. The file-based path and unreadable files still need a separate test, probably from the CLI.